The command-line tool can list packages and rules, but it cannot take a single rule on its own, read it, and report on it, such as the readable description shown beside a rule's name. A command for working with one rule is wanted.

The tool's commands come from the static constexpr array that `commands()` returns, and that array is the only place commands are registered. A new rule command, declared in its own header, must be included here and added to the array, or it cannot be reached. I put it first, probably so it shows early in help output; I still need to check whether dispatch or help depends on this order. I also list one command per line so later additions stay readable.

The command needs pieces that are not public yet. `ruleFromJSON` sits in an anonymous namespace, so I am declaring it in the decoding header. I am also having it pass a missing member as JSON null, so the trigger and action readers log why they fail. The blocker-to-sentence logic goes into `descriptionText`, which must accept any rule, including odd ones read from files. Tests should check that the command is listed. They should also check that a rule with no trigger or no action is rejected after logging.